The directory chooser's test suite builds the whole main window just to check two main-window behaviours: that both destination Browse buttons fill both destination fields, and that a disk error box shows the program title, a stop icon and a single Ok. These belong with the main window and message box tests, so the chooser's tests stay about the chooser and the coverage is kept.

Today the chooser tests include Form2.h plus QLineEdit, QMessageBox and QTabWidget only for those two cases. One clicks Command2 and Command10 and expects Text2 and Text4 to hold the chosen path plus the separator. The other asks the window's Questions for a DiskError box with the program title. I am moving the box case into the MessageBox suite here. It will use the existing kTavrin constant and check the Critical icon, the Ok-only buttons, and that the two carriage returns in the message come out as two newlines. The browse case goes into Form2InputsTest, using that fixture's Command2, Text2, Text4 and clickTab.

The moved browse test can no longer lean on the chooser fixture's start directory. The chooser opens first at the working directory, so I will add a small guard that sets the current directory to a fresh "start" tree and puts the old one back afterwards. After that first opening the chooser starts where it was left, which is why the second case opens "deep" under alpha. Inside the singleShot a failed ASSERT would return and leave the modal chooser open, blocking the test. So I report with ADD_FAILURE and hide the chooser instead. I pick the entry with setCurrentItem and Enter rather than the chooser file's doubleClick helper. QElapsedTimer seems unused in this file, but I still need to check before I drop the include.